Dialogs do not follow DPI changes: when a dialog moves to a monitor with a different DPI, its controls keep their old size, place and font. They should be rescaled, and any font made for the new DPI must be owned and freed without leaking.

Today the deleter for GDI objects and the owning font type live in a higher-level painting header in namespace vantora. That header also holds the owners for bitmaps, pens and memory DCs. The dialog code in the ui layer now has to make a font for the new DPI, hand it to every child control, and keep it alive until a later font replaces it. It needs that owner, but pulling in the painting header from the ui layer would probably invert the dependency. So I am moving GdiObjectDeleter and UniqueFont into the ui scopes header, which also gains the memory and type_traits includes they need.

In the painting header I am including the ui scopes header and putting using-declarations for the two names in place of their definitions. That keeps one definition, and code that names vantora::UniqueFont still compiles. UniqueBitmap and UniquePen stay where they are and keep using the same deleter through that using-declaration. I am moving only what the dialog needs, not every owner.

The select scope in the ui header already puts the previous object back into the device context. That matters here, because a font must not be deleted while it is still selected. A test should pin down two things. First, vantora::UniqueFont and ui::UniqueFont are the same type, which a static_assert with is_same can check. Second, resetting the owner deletes the font.